The member variables in this part of the media kit use an old m-prefix style (mFile, mFailed, mSession and so on). Newer code in the project puts a trailing underscore on members instead. Component's protected members, FileServer, the test recorder and the svremux helper classes should all move to the trailing-underscore names. Behaviour must not change. Subclasses and tests that reach into Component's protected state must keep compiling. Two styles side by side make the code harder to read and to grep, and they confuse anyone adding a new stage.

FileServer keeps three members: the output stream mFile, the latch mFailed, and the one-shot guard mStopped. It also reaches into the base class through mSession to stop the session. DoSetName reopens the file with truncation and reports a failed open without stopping the session. DoAdd stops the session, or fails first, when nothing can be written, and it checks the stream after every flush. Fail publishes SVStatusFileInput once. StopSession calls Stop(false) on the session at most once. None of this logic is what needs changing. The point is only the naming.

I am renaming to file_, failed_, stopped_ and, in the base, session_, and leaving the control flow alone. The guards keep the same conditions and order: failed_ before is_open, the flush followed by the stream-state check, and the stopped_ early return. I could rename FileServer alone and keep Component's old names, but the derived classes read the protected base members directly. FileServer uses mSession, and the test Recorder uses mSession and mPreloadState. Half a rename would leave the mixed style in the very places the derived classes touch.

The Component header therefore changes too. Its protected block becomes session_, consumer_, source_, name_, stackId_, memoryCache_, headroom_, tailroom_, preloadState_ and linked_, and its inline accessors change with it. The Recorder test fixture changes its using-declaration to Component::preloadState_ and its direct assignment to match. The svremux Errors monitor and the file source wrapper have their own private members and are renamed in the same pass for consistency. Other Component subclasses probably reference the old protected names as well. I still need to grep the whole tree for mSession, mPreloadState, mConsumer, mSource and the rest, because any missed use simply fails to compile.

No new tests are needed, since behaviour is unchanged. The existing tests should pass untouched apart from the renamed fields. The test that sets preloadState_ before a seek, ASeekWhilePreloadingOnlyLowersTheFlag, shows that the protected access still works. A FileServer test would ideally confirm two things: an unopenable name reports an error once and stops the session only when the first chunk arrives, and the end-of-data marker stops it once.